A new document starts with a 150 × 150 logical screen that holds nothing, yet the first image imported into it does not set the screen's size. A 320 × 100 picture should give a 320 × 100 screen, and a 60 × 200 one a 60 × 200 screen. The screen should shrink as well as grow to fit. If the logical-size dialog is turned on, it should propose that size; if it is off, the size should simply be taken. A document that already has frames should keep today's rule, where the screen only grows. The import should stay a single undo step and raise no alert.

Today a new document's animation reports a global width and height of 150. An import into it probably treats those 150 × 150 as a screen worth keeping and only enlarges it where the incoming frame is bigger. So a 320 × 100 frame ends up on a 320 × 150 screen, and a 60 × 200 one on a 150 × 200 screen. That is right when frames already sit on the screen, because shrinking could crop them. It is wrong when the animation's count is zero, because the 150 × 150 is only a placeholder and nothing depends on it.

My fix is to key the behaviour on whether the animation holds frames, not on whether the size is still 150 × 150. A user could deliberately set 150 × 150, and an empty document whose size was changed by hand should probably still follow the first import. With no frames, the proposed size is the frame's own width and height, in both directions. With frames, the current grow-only union stays. The same proposed size has to reach two places. With the "sldi" preference on, it fills the logical-size dialog's width and height fields. With the preference off, it is applied directly. Either way the size change must sit inside the same undo action as the appended frame, so one undo restores the document exactly.

I'll cover this in the import tests with a table of cases over wide.png and tall.png copied into the test folder. Each case starts from a fresh CGIFDoc and asserts that it begins at 150 × 150.

For the dialog cases, the test reads fields 22 and 23 as "width x height" and returns. It checks the proposal for both a wide-and-short frame and a narrow-and-tall one, so both shrinking and growing are exercised. A case with the preference off checks that no dialog appears and that 320 × 100 is applied. A case with two 4 × 3 frames already present checks that importing 320 × 100 proposes and keeps 320 × 150.

Every case also checks that the frame count rises by one, that no alert is shown, and that there is exactly one undo step back to the saved state. I'll capture the first dialog as a screenshot for review.